In the person/Arbeitsplan search dialog, deselecting the selected Arbeitsplan row does not reset the person list. When the row loses its selection but keeps the focus, the old filter stays active, so the displayed persons no longer match what the user sees selected. Deselecting should clear the filter and reload all persons.

Today OnItemChangedArbeitsplan treats a row as deselected only when uOldState has LVIS_SELECTED and uNewState is exactly 0. When a row is deselected but keeps the focus, the new state still has LVIS_FOCUSED set, so it is not 0. The branch never runs, m_lArbeitsplanID keeps its old value, and LoadPersonen is not called. The list also has m_bKeepSelection set to TRUE. Judging by the name, that probably forces the selection to stay, which would block deselecting in the first place. I still need to check how QvSetRegistryKey's list class uses that flag.

The fix is to test the selection bit on its own, old state selected and new state not selected, and ignore focus and other state bits. I'll also set m_bKeepSelection to FALSE so the user can actually deselect. I'm not masking out only LVIS_FOCUSED, because any other state bit would break the same check. A test should cover three cases: a deselect while the row keeps focus, which must reset the ID to 0 and reload; a plain focus change with no selection change, which must do nothing; and moving the selection to another row, which must still load that row's persons.